A dateTime field with a display format (such as "dd/mm/yyyy") can show blank text. This happens when the stored day begins on a midnight that daylight saving skips in the local time zone. The plain text of the field already shows such dates correctly. The displayed text should show the calendar date too, whatever the machine's zone.

In Field::formatValue, when display is set and the definition has a displayFormat, the TDateTime goes through d.toDateTime() and is formatted with qtDateFormat. That conversion places the value in the local zone. In a zone where the clocks jump forward at midnight, that midnight does not exist locally, so the QDateTime probably comes out invalid and the date shows as empty. The non-display path through detail::dateToText is already checked by DatesReadAsTextWhateverTheLocalZone. So the fault lies only in the display branch.

I will not rely on toDateTime here. I will build the value from the calendar instead: the date from d.toDate(), and the time of day from the fractional part of d.value rounded to milliseconds. I will clamp that to 86399999 so that rounding cannot spill into the next day. I will pin the result to Qt::UTC so that no zone rules apply. A negative d.value probably also needs a check on how floor treats the fraction. The existing test gets a second data set named cdsShownDates, with DAY formatted "dd/mm/yyyy". Its displayText should read "04/11/2018".